The store tests keep several hand-rolled copies of the same setup: open a record set on calc.db, make every save and delete write through at once, collect write failures, add a record, and find one by supplier. The copies have started to drift; one finds the record through `locate`, another by walking the rows. The fault-injection tests cannot reuse the shared store fixture because it offers no way to route the connection through their SQLite VFS. I want a single fixture that every store test, fault tests included, can build on, so a change to the wiring is made once.

Right now StoreFixture wires its record sets through a file-local `wire` function that sets `afterPost` and `afterDelete` to `applyUpdates(-1)` and, when asked, appends `writeFailed` payloads to `failures`. The record set test has its own Fixture that repeats this and adds `addRecord`. StoreUnderTest repeats it again, with its own `close`, `reopen`, `add` and `go`, and it also sets a VFS name on the connection. LoadedStore sets the two hooks inline. StoreFixture is declared `final` and takes only a backend, so none of these can build on it.

I'll move the write-through wiring into a shared helper in the test support code, so StoreFixture, LoadedStore and the other fixtures all wire their record sets the same way. StoreFixture takes an optional VFS name, stored in `m_sqliteVfs`, and `reopen` applies it with `setVfsName` on every reconnect. I'll drop `final` so StoreUnderTest can derive from it. StoreFixture also gets a public `close` that resets the record set before disconnecting, plus `add`, `go` and `testDb`. `testDb` calls `qFatal` when there is no calc.db, which is the case for the server backend. Giving both constructor arguments defaults lets the SQLite-only tests write a plain `StoreFixture`.

For `go` I'm keeping the version that loops over `recordAt` and calls `moveTo`, not the `locate` one. This is probably better for a test helper because it doesn't rely on the search code being tested. StoreUnderTest has to clear the FaultVfs before the base class opens anything, so I clear it in a helper called from the initializer list, and that helper also returns the VFS name. The destructor still clears the VFS and then closes. `reopen` now calls `close` on both backends, so the Postgres path will also run `disconnect` on the unused SQLite connection. That needs a look to make sure it does nothing harmful.

The record set test moves its Fixture into a shared header and switches to `add`. The other fixture's `go` now just calls through. Every existing test should still pass unchanged. I'll also check that the fault tests still see their injected faults after `reopen`, which shows the VFS name carries across reconnects, and that write failures still end up in `failures`.